The two graph-drawing benchmarks, the plain experiment graph and the averaged graph with its band, each carry their own copy of the same timed drawing loop. That loop sets up the screen geometry, a 1016×760 image and canvas, the graph at the benchmark's scale, and steps the thumb position each iteration. Because the copies can drift apart, the two benchmarks may stop measuring the same thing. I want a single shared definition of "draw as the thumb moves", so both benchmarks time exactly the same work. Their output, names and ranges should stay as they are.

Today BM_DrawExperimentGraph and BM_DrawAveragedGraphWithItsBand contain the same body. Each builds a ScreenGeometry from standardScreenGeometry(), a QImage of 1016×760 in RGB32, a PortCanvas over it, and a CurveGraph on the lab. It sets graphScale from state.range(0) and then loops. In each iteration it calls drawExperimentGraph(position, 0), advances position by 7 modulo 101, and passes canvas.takeDirty() to DoNotOptimize. At the end it labels the run "scale N". The only real difference is how the lab is prepared. The first uses storeOf(1, kLastSlot - kFirstStart). The second merges experiments, locates experiment 1, and skips with an error if spreadAt finds no band. Only the first copy has the comment about the thumb moving. The copies already differ in that small way, which shows how easily they could diverge further.

I'll pull the loop into a helper that takes the benchmark state and a Laboratory reference, and move the thumb comment onto it. Each benchmark then only prepares its lab and calls the helper. I considered a template or a benchmark fixture, but a plain function is enough because only the lab differs. The setup work, the geometry, image, canvas and graph, stays outside the timed loop as it is now, so the timings should be unchanged.

One edge case is the band benchmark calling SkipWithError. It still falls through into the helper, as it falls into the loop today. From what I recall of Google Benchmark, a skipped state's range-for runs no iterations, but that is worth confirming. The BENCHMARK registrations, DenseRange(1, 4) and kMillisecond, do not change. As a check, both benchmarks should still report the same "scale N" labels and run without errors.